The UI window tests cannot see the rows of the channel list. They have no way to find a channel row on screen, to know whether it is selected, or to read its count and second line. Without that, tests cannot click, hover over or check channels in the list. The channel list should report its visible rows to the test inspection, the same way other controls report their parts.

Today CChannelListCtrl draws each row from rowText(cid), which gives the channel's name, item count and second line, and marks rows whose channel is being updated. Nothing passes that information to the inspection snapshot the window tests read. The tests now prepare a library with channels and look for rows and parts by id and text, so the list has to describe itself. I add InspectParts and override it. It walks only the visible range, GetVisibleRowsBegin to GetVisibleRowsEnd, because rows off screen have no useful screen rectangle. It also stops at rows_.size() in case the visible range runs past the data.

For each row I give the channel id as the part id and the name as the text, because that is how a test picks a channel. I convert GetItemRect from client to screen coordinates, since clicks go through XSession in screen space. I mark the part as a row and record IsSelected. The detail holds the count and the second line, so a test can check unread counts without parsing the drawing. A test should find Alpha, Beta and Gamma rows with sensible rectangles, click one, and then see selected become true.